The main window carries the whole card edit itself. That covers the editing states, the snapshot taken before an edit, showing the current record, storing the card's input, and the edit, apply and cancel commands, all on top of its job as the frame around the other controllers. This makes the window class large and mixes concerns. The record commands and the session host also reach into the window's private edit state and snapshot directly. The card edit should live in its own controller, like the record, web and tools commands do. The user-visible editing behaviour should not change.

Today TMain holds m_editState and m_snapshot and implements SetEditState, ResetEditState, ShowCurrent, TakeSnapshot, StoreCardInput, UpdatePosition, EditRecord, ApplyEdits and CancelEdits. It also implements the card and list callbacks OnFocusLeaving, OnNodeFocused, OnCellEditStarted, OnCellEditFinished and OnMarkToggled. SetEditState refuses Editing when the catalog is read-only. It takes a snapshot when moving from Viewing to Editing with a current record. In grid view it opens the cell editor, and then it calls ShowCurrent and CommandUpdate. Several of these are overrides of the ICardHost/ICommandHost interface, so TRecordCommands calls back into the window for them. The session host goes further. It reads m_owner->m_editState, and CatalogClosing resets m_records->TakeNewRecord() and m_snapshot by hand, which duplicates what ResetEditState already does.

I want a TCardEdit object owning that state and those operations. TMain keeps a unique_ptr to it and exposes it through one accessor, Edit(), on the host interface, so controllers ask for the edit rather than for each method. I am not folding it into TRecordCommands, even though ResetEditState already calls into it. Record commands (new, clear, delete, duplicate) and card editing are separate concerns, and the file header already frames each command group as its own controller. TCardEdit needs the window, the record commands and the tools controller, so I construct it in StartUp right after m_records. This relies on m_tools already existing at that point, and I still need to check where it is created.

Every call site in the window then goes through m_edit. ConnectEvents's OnListChanged leaves Empty when movies appear. SetMode applies edits before switching kind, and ApplyMode sets Empty/None and then Viewing. CommandUpdate computes editing and the EditVidAct enablement. The import path applies edits before a merge, and closeEvent stores card input and finally drops to None. TranslateAll calls ShowCurrent. In the session host, StoreEdits, WorkInProgress and CatalogClosing switch over, and CatalogClosing can just call ResetEditState(TEditState::None) in place of its hand-written reset. The menu actions EditVidAct, ApplyVidAct and AbortAct connect to m_edit. The EditState accessor and the edit methods leave TMain's header, and the remaining files probably need their includes adjusted.

The ordering in CatalogClosing needs care. SetEditState(None) must still run before the cards release their records, and the reset after. SetEditState has an early return when the state is unchanged, so the later ResetEditState has to assign the state unconditionally, clear the snapshot and call TakeNewRecord, just as the old helper did. closeEvent calls SetEditState after SaveSettings, while m_edit is still alive. The unique_ptr member must be declared so that it is destroyed without dangling references to m_records. That probably means declaring it after m_records, and I should check the member order. Callbacks wired in ConnectEvents use m_edit, so they must not fire before StartUp creates it.

The focus and mark handlers move too. Whatever wires them to the cards and lists will have to target TCardEdit. I'll need to look at where the cards are created to rewire them without losing any signal.

Tests should pin down the state machine through the controller. Editing is refused when read-only. A snapshot is taken only from Viewing with a current record, and cancel restores the rows and the modified flag. Apply writes the card input. A mode switch while editing applies the edits first. Closing a catalog while editing leaves the state None with no stale snapshot or pending new record. WorkInProgress reports true while editing or busy. The action enablement in CommandUpdate should match the state exactly as before.